The capo window and the key are misleading guitarists. The song's key is just the first chord as written, so "Em G D" reports Em. Spelling by key picks one sharp or flat family for the whole song instead of naming each note by its degree, so moving D down two gives G# where Ab is meant. Capo rows list shapes as the song spells them, with repeats and bass notes, and their score follows that. I want the real key, shapes named once each in the key they make with their own key, a clear capo line that is never read back as chords, and chords that keep their columns even after a bracketed name shrinks.

Today the key is simply the first chord as written. The test pins "Em G D" to Em, "x Cmaj7 Am" to C and "Bbm7 F" to Bbm. Spelling by key then follows from that one chord. In the old every-shift test, a song in C moved by 1, 3, 5, 8 or 10 takes flats throughout and any other shift takes sharps. That is the root of two complaints. "Em G D" is far more likely in D than in Em, and a chord outside the scale cannot be spelled well by a family alone. "D A# Eb" moved down two came out as "C G# Db". Read in D major, though, A# is the flat sixth and Eb the flat second, so the moved names should be Ab and Db.

So I am changing the key to come from the chords taken together. The expected keys become D for "Em G D", Am for "x Cmaj7 Am" and F for "Bbm7 F". "Db C#" stays Db, and a song with no chords still has no key. The extended-grammar case needs more than two chords to make C minor, so I am giving it "Cm(maj7) Fm G7 Cm(maj7)". Once spelling goes by degree, the every-shift test cannot demand a single accidental family any more. What still holds is that each pitch class gets exactly one spelling across the moved song, whatever it looked like in the original. I am checking that by stripping each name's suffix to get its root and comparing roots per pitch class. The sharps-only and flats-only checks for the other spellings stay as they are.

The capo rows need the most work. A row should show what the guitarist actually fingers. That means the shapes after the capo shift, each distinct shape once and with no bass note, named in the key those shapes make. It also means the row's own key. I am giving the choice struct a key string field, which is why the tie test for BestCapo now fills a fifth member. The row's score has to match the score of detecting the shape list itself with every chord name on. That rules out counting repeated chords or slash basses: "C/G Am C" at capo 7 collapses to "F Dm" in F. Shapes ignore the song's spelling option. "Eb Cm Ab Bb7" read with flats still shows "E B G#m F#7" at capo 4, in B. Chords outside the table survive when every name is on, as with "Em D#dim Esus4" at capo 5. A song with no chords gives an empty row and an empty key.

The row also needs a sentence for the window and a line the song can carry when saved. I am expecting "Capo 3: play in G shapes, sounds in Bb" and "No capo: play in Bb" for the window, and "Capo 3: shapes in G, sounds in Bb." for the file. No file line is written when there is no capo. The trap is that such a line names keys like G, Bb, Em and F#m. If detection read it back, the next transpose would move the note itself. So the test detects the saved line plus a second capo line under the default options, every-chord mode and the guitarist's reading, and expects no occurrences in any of them.

Keeping columns has a smaller fix. In "(Db) Eb" moved up one, the old rule only gave back room when a space came right after the name, so E moved left. With columns kept I now want "(D)  E", so E holds its column after the shorter word. Without keeping columns the result is still "(D) E".

The tests should pin down the new keys, the degree-based spelling example, one spelling per note, the capo shapes and their keys and scores, both text forms, the capo line never being detected as chords, and the column case.